The quit hand-back bound is a bare double of seconds on ChargeHandBack, and every caller has to wrap it in seconds(...) to get a usable duration. That is easy to get wrong. Move the bound out of ChargeHandBack into one place of its own, typed as a duration, so the quit path and the tests all use the same value.

ChargeHandBack currently carries kQuitBound, a static constexpr double of 10.0 seconds. Its comment explains why the bound is so long: a loaded machine can take seconds to do two SMC writes through the helper, and a shorter wait leaves the battery held after quit. In this test, QuitWaitsForAHelperSlowedDownByALoadedMachine calls handBack->waitFor(seconds(ChargeHandBack::kQuitBound)), so the conversion happens at the call site. I am moving the bound into its own header, app/charge/QuitHandBackBound.h, and naming it kQuitHandBackBound. It should already be a duration that waitFor accepts directly, and the rationale comment goes with it.

Once kQuitBound is removed from ChargeHandBack, every remaining use of ChargeHandBack::kQuitBound will stop compiling. The quit path in the app probably uses it, and those call sites still need a look. This test should include the new header and pass kQuitHandBackBound unchanged. The test's assertions stay as they are: the wait succeeds, the helper receives disableDischarge followed by enableCharging, and dischargeForced ends false. That keeps pinning down the point of the long bound, which is that a slow helper still gets the battery handed back.